When a saved file is programmed back into a unit as a restore, the write still offers to fill values that look erased with their defaults. A restore should put every value back exactly as the file has it, leaving erased values erased, without asking.

Today programUnit calls writeImage, which calls DeviceWrites::write, and planWrite always runs image.checkUninitialisedValues. That check may ask the user whether to put defaults in for values that look erased. This suits editing in the window. For a restore it is wrong, because erased values in a backup are part of what is being restored. ProgramRequest has no way to say "restore", so I'm adding a field, exact, defaulting to false, so current callers behave as before.

I'd rather pass an explicit mode down the chain than have planWrite guess from state. So writeImage, write and planWrite each take a WriteMode, and the default that writeImage and write give it, AsEdited, keeps their other call sites unchanged. In Exact mode only the uninitialised-value check is skipped. Port, detection, fit and range checks still run. The readback comparison's notion of "meant to leave there" probably needs a look too, so it does not expect defaults in Exact mode. A test should confirm that an exact program sends erased values unchanged and raises no dialog, while a normal write still asks.